When carving with blending enabled, or when resuming from carried-over state, the per-channel neighbour-difference arrays read back from the saved diff files come back with no planes. Indexing them for the four directions breaks or silently loses data. Reading them back should yield all four direction planes, so that blending and carried carving behave the same as a fresh run.

In the blending loop, `d` is a default-constructed matrixarray and then `read(kDiffPrefix[c], 0, true)` is called on it. After that the loop indexes `d[0]` through `d[3]` to gatherindex each plane. In the carried path, `diffs[c]` is filled by `read` in the same way. The non-carried path gets its planes from `neighbourdiffs` instead. It looks like `read` fills whatever planes already exist rather than sizing the array from the file, so an empty array stays empty, or `d[k]` goes out of range. I should confirm this in matrixarray's read.

The fix is to size the array to four planes before reading. In the blending loop I can do that by constructing it with 4. For the reused `diffs` entries I use `resize(4)`, chained into `read`, which assumes resize returns a reference. Teaching `read` to size itself from the file is a broader change to shared code, and here the plane count is already fixed at four by the `k < 4` loop. A test should write diffs, read them back, and check that all four planes match, both through the blending gather and through the carried path.